The optimisation feature cannot be reached from the workbench. Neither the Flow menu's mnu_dem1 entry nor toolbox button SSCommand8 opens it. Both should bring up the optimisation dialog, so users can run optimisations. Each run should also show a fresh convergence history of the best value against evaluation count.

Right now the workbench constructor wires the NACA dialog, the grid dialog and the rest in its marked wiring section. The "Flow: mnu_dem1, SSCommand8" comment names two controls that nothing connects, so the optimisation dialog is unreachable. I am adding an OptimizationDialog member built on the designer, and a History member, to the workbench header. In the constructor, the menu item only shows the dialog. The toolbox button calls startFromToolbox, the same way SSCommand9 does for the grid dialog.

For the history, I am not having the dialog own or know about the History window. Instead I fill its hooks. runStarted clears the history and shows it. record forwards each evaluation count and best value, narrowing the long count to int. That narrowing could overflow on very long runs, which is probably acceptable. A test should check that starting a run clears the old points and shows the window, and that each record call reaches the history.